When a song is saved as a VELK file in a chip mode and output profile that hold songs to the event density limits, the save checks the density the song has in memory. That is not the density of the written file. The file's time grid moves events by up to half a step, and notes and program changes are kept a step apart, so events can cross the edge of a density window. A file can pass the check at save time and still be over the limits when it is opened again. The check should judge the file as it will be when it is opened.

Today CheckDensityForBoard returns 1 unless IsGen35 holds for the chip mode and the output profile is 1, 2, 3 or 8. When those hold, it compares m_density.average and m_density.maximum against kAverageDensityLimit and kMaxDensityLimit, and it shows 7061 or 7062 for each figure over its limit. Those figures come from the song's own event times. The VELK writer quantises those times, so the saved file can have different figures from the song. The reliable way to know what the file will show is to read it back the way ReadVelkFile3 reads it and measure that. Estimating the grid shift on the song's times would only copy the converter's rounding, and it could drift from it later.

I split CheckDensityForBoard into pieces I can reuse. DensityLimitsApply answers whether the limits apply at all. CheckDensityFigures holds the comparisons and shows the messages. DensityFiguresOf takes the average and maximum from a CMidiList: the average is total × 1000 over the density length, computed in 64 bits because a long dense song overflows in 32, and it is 0 when the length is 0. The flags ReadVelkFile3 gives the converter also move into VelkReadFlags, so that both the open and the check use exactly the same flags.

CheckWrittenVelkDensity takes the image bytes. It returns 1 at once when the limits do not apply. Otherwise it runs the VELK converter with the current chip mode, output profile and kVelkFactor on the image. This needs a RunConverter overload that takes a pointer and a size. It then reads the result with a quiet song-data read that skips the busy picture and the report. If either the conversion or the read fails, the program cannot open what it made. In that case I show message 7090, note a batch line that the file cannot be read again, and refuse the save with 0, because writing an unopenable file is worse than refusing it. Which code paths call this check still needs a look. The builder path is meant to use the new m_buildingFileImage flag so that the check runs only while the output images are built.

Tests should cover three cases. First, a song whose in-memory figures are under the limits but whose quantised file goes over them; its save must be refused with 7061 or 7062. Second, an image the converter rejects; it must give 7090 and 0. Third, a chip mode or profile outside the limits; it must return 1 without running the converter. DensityFiguresOf should be checked for the zero-length case and for a total large enough that it would overflow in 32 bits.